When a teacher or subject name contains a line break (for example pasted from elsewhere), the CSV export writes it unquoted. A CSV reader then sees the break as the end of the record, so the row splits and the columns no longer line up. Such cells should come out quoted, so the file reads back as the same grid.

Today csvValue quotes a cell only if it contains a comma or a double quote. The stored name keeps whatever the user typed, including a line feed or a lone carriage return. Written bare, that character ends the record for a CSV reader, and the rest of the cell spills into a new line. The quoting path already does the right thing once it is taken: it wraps the value, leading blank included, and doubles the quotes. So only the condition needs to change. I'll pull it into a small needsQuotes helper that scans the cell once with std::any_of for a comma, a quote, '\n' or '\r'. That is clearer than adding two more contains calls, and it names the rule. I test '\r' on its own as well, because some readers end a record on a lone carriage return too.

The check looks at the raw cell, not at the value with its leading blank, just as before, so the first-cell behaviour does not change. The break itself is kept inside the quotes and is not escaped or stripped. The csvReadsBackAsTheGrid data should gain rows for a name with a line feed and a name with a lone carriage return. Each should expect the whole cell quoted, with the break in place and the blank inside the quotes.